Platform naming and the network reference check each build their own node-based lookup tables, a track-to-station map and unordered sets, on every capture. We want one track-to-station lookup built once per capture and shared by both, with platform names and reference validation unchanged.

Right now TrackStations is a plain std::map alias. numberedName calls find on both linked tracks, returns nullopt if either is missing, and compares the two station ids against 0 to decide whether the platform borders open track. The capture code builds this map in stationsOfTracks. referencesDelivered separately builds unordered sets of station ids and track ids from the same data. That is redundant allocation on every capture. I am turning TrackStations into its own type, built from the track vector, probably kept as a sorted array. It answers a single query that returns a pointer to the station id, or nullptr when the track was not delivered. The signal check in referencesDelivered can then reuse it instead of building a track-id set.

I use a pointer rather than a plain value because 0 already means "no station". It must stay distinct from "track unknown", which still makes the name nullopt. In numberedName only the lookups and dereferences change. Tests should pin three cases. An unknown link yields nullopt. Links where exactly one side has station 0 get the compass letter. Links with matching sides keep the bare text. Signals on undelivered tracks must still fail the check.